Rail item titles sometimes get cut off even though they should still fit. The title is supposed to shrink to as little as 85 % before it is clipped. But when it shrinks, it still comes out wider than the room available, so the end of the word is lost. The rail's width estimate for the title has the same kind of error. Titles should fit whenever shrinking within the allowed range makes them fit, and the rail should widen when they can't.

In paintEvent, RailItem scales the 9.5 pt title font once, by contentWidth divided by the measured advance, with a floor of 0.85. It then assumes the text now fits. That assumption is wrong: at smaller point sizes the glyph advances are rounded, so the text does not narrow in proportion. A single proportional step can leave it slightly too wide, and it gets cut even though a bit more shrinking (still at or above 85 %) would fit it. I'll start from the proportional estimate, capped at 1.0. From there I'll step the scale down by 0.01, rebuilding the QFontMetricsF and re-measuring each time, until the text fits or the 0.85 floor is passed. Re-measuring the actual rendered size is the only reliable way to know it fits.

titleWidth currently multiplies the full-size advance by 0.9, which has the same proportionality flaw. The comment even excuses the 90 % as covering rounding. Instead I'll set the font itself to 90 % of its point size and measure at that size. That makes 90 % a readability margin rather than a fudge factor. LookCard's name shrinking has the same problem and is getting the same step-and-measure treatment. A test should pin down that a title just over contentWidth, which fits at some scale ≥ 0.85, ends up within contentWidth. It should also check that titleWidth equals the measured advance at 90 % size.